The comments in the canvas plumb-band tests are long and wordy, and so are those in the related chart test files. Each comment should say the same thing in far fewer words. That keeps the test files easy to read and their comments in one consistent style, and the tests themselves stay exactly as they are.

This file tests a bitmap canvas that skips writing a plumb line where the same colour already shows from an earlier one. Its header comment spreads that over three lines, adding that whatever paints in between, the pixels must match painting every line in full. The comment on the random test, RandomPaintingGivesThePixelsOfPaintingEveryLineInFull, lists every kind of painting it mixes in: level lines, dashes, wide pens, arrow heads, fills, clips and pixels set on the bitmap. It also says the reference forgets every band before each step, because changing the clip lets go of them.

I cut both comments down and keep their substance. The header becomes one line: the canvas skips plumb lines already showing, and the pixels must match painting each in full. The random test keeps "mostly plumb lines in few columns, with other painting between" and keeps the point that the reference resets its clip every step, which forgets remembered lines. That point is what makes the reference sound, so it has to stay. The test bodies and the seed loop stay as they are, so behaviour does not change. No new test is needed; the existing ones only have to still pass. The other test files get the same tightening, so the style stays consistent across them.